Scripted driver tests can't simulate a file held open by another program on Windows. The case to reproduce is a file that still runs as a program but cannot be deleted, overwritten or replaced. Tests need a `lock PATH` command that keeps such a hold until the driver exits. Without it, code paths that must cope with a busy or in-use file go untested.

Driver::execute dispatches each CommandId through a switch. Commands like kAttributes only query a path. None of them leaves a handle open, so a script cannot hold a file busy. To add it, I put kLock in the enum and a "lock" row in commandTable with a single string argument, PATH. The new case opens the file with CreateFileW, OPEN_EXISTING, requesting only DELETE access and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Omitting FILE_SHARE_WRITE makes writers fail. Sharing read and delete lets the loader still start a program from the file. Any open that doesn't share deletion gets a sharing violation. I deliberately never close the handle, so the lock lasts as long as the driver process.

A plain read-only open with no sharing would also block writes, but it would stop the file from being launched. That defeats the "in use by a running program" case. On failure, the error message quotes the path and includes GetLastError, so a missing file is easy to diagnose. A test should show that launching still works, an open that doesn't share deletion fails, and a missing path is reported.